The benchmark only measures scanning and moving over one large generated tree, against find(1) and mv(1). It does not measure what a whole clean-up run costs when the configuration lists very many include folders that hold nothing, some with a long exclude list as well. That per-folder overhead (logging each folder, matching it against excludes) is invisible today. I want the benchmark to time whole runs over many empty include folders, with and without a large exclude list. I also want a way to stop after those timings, so they can be checked without waiting for the slow tree generation.

Today main creates the home folder and generates the big tree if no tree.done marker exists. It then sets KESTREL_HOME and LC_ALL and compares Kestrel's discovery and moves with find and mv by spawning the executable, taking the median of kRuns warm runs. Every number it prints depends on that tree: many files spread over a fixed folder layout. Nothing stresses the case where the cost is per include folder rather than per file. If each folder is logged and each path is checked against the exclude entries, a configuration with thousands of entries could scale badly, and this benchmark would never show it.

I will add a measurement that builds 20,000 empty folders under work/empty, guarded by an empty.done marker in the same way tree.done guards the tree. It runs clean-up in-process rather than spawning the executable. A spawned run would need a .ksp listing 20,000 folders, and process start-up would blur the result. In-process, I can build kestrel::Functions over a Platform with SystemClock, ConsoleErrorReporter and RealSys, take *fn.CurrentCfg, and fill IncludeFolders directly. Each entry gets the second argument true, which I take to be the per-folder logging flag. The function also appends a requested number of exclude entries under work/kept, paths that do not exist, so they only cost matching and never remove anything from the scan. I set a quarantine folder and turn DisplayAllMessages off so that no dialog-style output interferes.

Each of the kRuns iterations resets LastRunDate to a default DateTime first. Probably a run refuses or behaves differently when the last run date is recent, and the previous iteration would otherwise have just set it. If CleanUp returns false the benchmark exits with status 1, the same way ExpectMoved does, so a broken run cannot pass as a fast one. The times are sorted and the median printed, matching the existing Medians convention. I call the function twice, with 0 and with 20,000 excludes, so the exclude cost is what separates the two lines.

Because the in-process run reads KESTREL_HOME and probably depends on the C locale, both setenv calls must move above these calls. The later spawned runs still inherit them, so nothing changes for them. The early return on "--folders-only" comes after both timing calls and before tree generation, which is the point: the empty-folder figures can be taken in seconds. It checks argc > 2 so that the plain form, with the work folder only, keeps its current behaviour.

The header comment needs updating to describe the new first stage and the flag. While I am in the file I will rewrap the over-long fprintf in ExpectMoved and the mv argument vector to the line width. That is formatting only.

This is a benchmark, so there is no assertion beyond CleanUp succeeding. Still, the printed line should pin down two things: that the exclude count is the only variable between the two runs, and that both runs cover the same 20,000 folders. What would be worth watching is whether the 20,000-exclude time stays close to the zero-exclude time rather than growing with the product of folders and excludes.